Rows whose Pearson window is flat in either series must read exactly 0.0, on both the plain batch path and the fast path and at every SIMD level. Today the tests check this only for a few positions of the flat stretch. The kernel's handling of these turns is being reworked, so a turn that lands at an awkward place in its rhythm of blocks could slip through. One example is a turn on a block's first row, on the input's last row, or in y one row before x. When that happens, sums carried over from earlier rows leave a small nonzero residue where 0.0 is expected. I want tests that cover every such position.

Right now the rows where a window turns flat, meaning all its values are equal and the value leaving is different, are found by a separate pass. FlatTurns walks the input in FLAT_BLOCK chunks of 32 with packed compares and records those rows so the kernel can restart from fresh sums there. I am moving that detection into the kernel's own block loop. A packed compare per series at a block's start decides whether a turn may fall in the block, and only then does first_flat_turn walk the rows, cut the block and restart. That couples correctness to where a turn sits relative to block boundaries, and the existing flat_windows_read_zero test probably does not exercise those positions systematically.

So I am adding a test that sweeps the turn through the rhythm. It uses window lengths 2, 3, 5, 16 and 20, which puts lengths on both sides of the 16 where the rebuild rhythm changes. The turn row r runs from p to 3p+4. Runs are p, p+1 and 2p long, so the window either stays flat past the turn or stops being flat. The input length either ends right at the turn (r+1) or continues past the run. The turn can be in x, in y, or in both, and when it is in both, y turns one row earlier, so the block between the two turns is a single row. That shift needs r > p so the leaving index stays valid.

Adding 3e3 to the leaving value makes sure the carried sums hold a real residue; without a restart, the result would not be zero. The check compares both oe and of against 0.0 with same_bits, so -0.0 or a tiny leftover fails. It looks at every row whose window is flat in x or in y, not just the turn row, so a restart whose exact zeros fail to persist through the rest of the run is caught too. Each level is forced through SimdLevelGuard, and the test is called from main.